When a plugin command runs out of memory, the process can end inside the host instead of returning an error. Today, building the error result allocates memory. Freeing the command's JSON while unwinding can also need memory. Either way the exception can escape a noexcept boundary and the host is terminated. Every command call should instead come back with its out-of-memory error, kind 9, so the host keeps running even under memory pressure.

Right now run_at_boundary catches std::bad_alloc and then builds result_error with a fresh "out of memory" string. That allocation can throw inside a noexcept function. The std::exception and catch-all branches also copy a message into a PluginError, so the same thing can happen there. There is a second problem underneath. Unwinding frees the arguments and any partly built outcome, and freeing a JSON document itself takes memory (nlohmann's destroy() lists children first). So even reaching the catch block can end in std::terminate. To fix this, I hold an OutOfMemoryScope for the whole call. It keeps a reserve that its new-handler gives back at the first failed allocation, so the unwinding has room. In the handlers, the bad_alloc branch returns result_out_of_memory(), which is noexcept and leaves the message empty if even that text finds no memory. The other branches go through a small noexcept failure_result that falls back to the out-of-memory result if the message copy fails.

I could wrap every result_error call site inline instead. A single helper keeps the fallback rule in one place and matches the failure_status used in on_load. json_to_abi also needs to throw without leaking partly built lists, and that is handled alongside. A test should force allocation failure at different points inside a command. It should check that the call returns kind 9 ("out of memory" or an empty message), that nothing is leaked, and that the host's previous new-handler is back afterward.